Posting sessions cannot go through a SOCKS5 proxy. Users need a Proxy setting, written as socks5://[user:password@]host:port, that is checked like the other server settings and used when connecting. A bad value should be refused with a clear message that never echoes the password.

Today the proxy address types and parseProxyAddress are declared in the SOCKS5 client header, next to the greeting, login and CONNECT code that runs on a connected socket. The settings checker and PostingSession now both need to parse the Proxy setting text. The checker only validates text, so pulling in the socket-level proxy header there seems wrong. I am moving the declarations into the host address header instead, beside parseHostAddress and addressFamilyChoice. They are the same kind of thing: a parser of user-written text that returns a value or a problem. The SOCKS5 header then includes host_address.h so its existing users still compile. The definition probably has to move into the matching source file too.

Beyond this header, I am adding a Proxy key to the settings list, Hidden with an empty default. In checkedServerValue, empty text is accepted and anything else must parse. In StartConnection, a bad value is refused, and so is a proxy when parallel_ is set ("A PROXY needs Connections=1."). Otherwise the session uses connector_.StartThroughProxy. OnConnectorDone fails the connection on outcome.proxyProblem. Tests should pin down that the password never appears in a problem text, that bracketed IPv6 hosts come out without brackets, and that an empty user means no login.